When the JACK server we started is stopped (SIGSTOPped), driver calls into it hang forever, and shutdown hangs too. We need a way to end our own server at once from any thread, without waiting, so a held call returns. Stopping should still work on a stopped child.

Right now CVTXChildProcess only offers Stop. Stop sends SIGTERM to the child's group, waits up to timeoutMs, then sends SIGKILL and reaps. A SIGSTOPped child does not act on SIGTERM until it is continued, so Stop always waits out the full timeout. It also has to run on the owning thread. The thread that notices a driver call held by a silent server needs to kill our child immediately while another thread may be starting or stopping it. So I'm adding a const Kill that sends SIGKILL to the group and returns whether a living child was signalled. It does this under the Watch mutex, only while reaped is false, so the id cannot have passed to another process. That means Kill works only for children reaped at their end.

To avoid touching m_pid across threads, Watch now stores the pid itself, and m_watch is loaded and stored with std::atomic_load and std::atomic_store. Stop also sends SIGCONT after SIGTERM so a stopped child actually gets the signal. A test should SIGSTOP a started server, check that the kill returns true and the process dies, and check that after Stop a second kill returns false.